When a contract traps, the resulting failure carries only an exit status and a message, so nobody can tell where in the contract it went wrong. A trap should carry the contract's call stack as data, innermost frame first, with each frame's function name and module offset, so that callers and tools can report it.

Today a Failure in this header holds an ExitStatus and a message string, and nothing else. The interpreter knows the thread's call frames at the moment of a trap, but the error type has nowhere to put them, so the interpreter side has no way to hand a call stack to callers. I want Failure to own a Backtrace next to the message and expose it through a const accessor. The constructor takes it as a defaulted trailing argument, so the existing fail() helper and every other construction site keep compiling and get an empty trace. An alternative would be a separate error subclass for traps, but then every handler that matches Failure would also have to know about that second class.

The trace is meant to stay empty for any failure other than a trap or an abort. I make that plain in the accessor's comment. Including Backtrace.h here is what lets Failure hold the type. A test should cause a trap two calls deep and check several things: the status is Trap, there are exactly two frames, each frame has the right function index, and each frame's name comes from the name section (demangled) or else from the export. It should also check module offsets, with the outer frame pointing at its call, and that the line is zero when there is no DWARF.